Reading only a few records, or just the header, of a large table costs as much as reading a whole mapping window, because every page in the window is loaded up front. The cost should follow the bytes actually touched, so random access stays cheap.

TableBytes::Window maps a range that starts at the offset rounded down to kWindowBytes. It ends at the larger of start + kWindowBytes and the request end rounded up to a page, capped at size_. The mmap passes MAP_POPULATE, so the kernel faults in and reads every page of that range before returning. A direct read of one record, or of the header, pays for the whole window in I/O and resident memory. I don't want to shrink kWindowBytes, because a scan would then remap far more often. Dropping MAP_POPULATE keeps the window large, so remaps stay rare, and lets pages arrive on first touch. Sequential scans may lose some eager loading; the kernel's readahead probably covers most of that, and I can revisit with madvise if needed.

Populate failures never made mmap fail, so the MAP_FAILED check and its error message keep the same meaning. This fits the rest of the work: the scan column takes anonymous memory that only gets pages as they are written, and the decryptor builds its per-block permutation only when text is read. The fuzz harness should pin correctness rather than speed. Records are read forward and backward, and every alpha field scanned twice must match AlphaBytes. Every failure must still end in paradox::Error.